The editor can't compare the open data file against another file on disk, and the command-line tool has no way to diff two files either. Add a compare action to the main window. When it asks for the second file, it should use the same file types as Open.

Right now miOpenClick builds its filter string inline with FormatS(kOpenFilterFormat, ...), passing the data extension and "cps" in several places. That string lives only inside the open handler. The compare action I'm wiring up in the main window (miCompare calling CompareWithFile) needs its own open dialog. That dialog should offer exactly the same filter, so users see the same choices and "cps" files stay visible. I could copy the FormatS call into the compare code, but then the two filters would drift apart as soon as someone edits one of them.

So I'm moving the filter into a free function, OpenDataFilter, declared next to TFileCommands in its header. miOpenClick will call it instead of building the string itself. The request title, starting folder and default extension "cps" stay as they are. CompareWithFile can then call the same function. The grid's decode and encode captions are becoming named constants, probably so the compare view can label things the same way. The CLI also gets a diff command registered. A test should check that OpenDataFilter returns the same string miOpenClick used to build inline.